The instructions book misbehaves when opened from a game. Its last page says Menu or Escape leaves the book, but Escape always drops the player on the intro and abandons the deal in progress, while Menu returns to the game. Escape should go back wherever the book was opened from, with the game resuming as it was. Also, the tool game's two flavours, Wild cards and Tools, share one game type, and the book does not open on the right first page for each. Each flavour's Help should open on its own pages.

Two things are wrong in InstructionsScreen. ScreenKey sends Escape straight to kStateIntro, whatever opened the book. ScreenEnter already records returnState_: the leaving state if the game has a screen for it, otherwise kStateIntro. The Menu button honours that, so Escape and Menu disagree, even though the last page tells the player that either one leaves the book. A player who presses Escape in the middle of a deal loses the game. The fix is to have Escape change to returnState_ as well. That keeps the intro case working, since opening the book from the intro records the intro as the return state.

The second problem is in PagesFor. It takes only a game type and asks VariationOfType for the matching VARIATION. Wild cards and Tools are both GameType::Tool and differ only in their Flavour, so a type-only lookup cannot tell them apart. Probably it returns whichever entry comes first in kVariations, which is Wild cards. On top of that, the Wild cards entry lists its pages as 9, 10, 11, so even its own book opens on page 9, the page titled "THE TOOL GAME", rather than its "WILD CARDS" page.

I could give the tool game its own game type, but that would ripple through saves, state handling and everything else keyed on the type. A narrower fix is to pass the flavour into PagesFor. The call site in ScreenEnter can supply game.Wildcard(), and PagesFor can walk Variations() itself. It matches on type, and accepts a variation whose flavour is either Flavour::Keep or the requested one. Keep covers every variation that is not a tool flavour, so other games behave as before. A type that matches nothing still falls back to AllPages(). Separately, the Wild cards entry should list page 11 first, as Pages(11, 9, 10), so that its first page is its own.

Edge cases: the full book opened from the intro or any non-game screen still calls AllPages(), because only a screen that reports IsGameScreen() gets a per-game list. The bool is meaningless for non-tool types, and the Keep check makes it harmless there. The header comment for PagesFor and the ScreenKey comment both need to change to describe the new behaviour. An existing overlay test asserts that Escape in a one-page book opened from the memory game goes to kStateIntro. It should now expect kStateMemory, and its comment should change to match.

The new end-to-end tests should pin down several things. Starting a strict game, selecting a tile, opening Help and pressing Escape (key 27) should return to kStateMahjonggStrict with the same faces and removed flags on every tile, so the game resumes rather than starting a new deal. After ending the game, entering kStateInstructions from the intro and pressing Escape should return to kStateIntro.

For each tool flavour, chosen as menu choices 4 and 5, the Help button should open the book with PageShown() equal to that flavour's first page: 11 for wild cards and 9 for tools. Menu should then return to kStateTool, and End Game to the intro, so the loop stays clean between cases.